When the capture device is the file microphone, opening a mixer on it does not give a usable volume control, because that device is no source of any sound server, and with no server running there is no mixer at all. Users need the microphone volume to work here as it does for real inputs. It should map to the software gain applied to the file input. Closing the mixer twice, or opening it on an unknown device id, should fail cleanly.

The mixer code probably picks its backend from the sound server and the source that match the wave-in device. The file microphone matches nothing, so it probably fails to open or ends up without a microphone line. The software gain path already exists, since mixer::Use_software_gain_only can force it. So rather than invent a fake server source, I want mixer::Open to pick Backend::SOFTWARE_GAIN for File_device() even when software-gain-only is off. The SRC_MICROPHONE line and its volume control then read and write wave_in::Software_gain for that device. The place where the backend gets chosen needs a look, to add the check for the file device before any server lookup.

The test turns software-gain-only off on purpose, so that only the file-device rule can select the backend. It checks Backend_of and then sets the volume to 1000 through the line and control ids. It expects wave_in::Software_gain(File_device()) to read back 1000. It also checks that a second Close returns MMSYSERR_INVALHANDLE, and that File_device() + 1 gives MMSYSERR_BADDEVICEID, so the special case does not widen the accepted id range.